The card document still keeps a notion of which side is being edited, through `currentSide`, `editedSlots()` and `editedBackground()`. That is view state, and it lives inside the data model. Each side already has its own slot and background tables. The document should hold only those tables, and the edited side should be tracked by the editing layer. Then saving, previewing and reading merge fields no longer depend on which side happens to be active.

Today `CardDocument` has a `currentSide`, and `editedSlots()` and `editedBackground()` resolve to whichever side that names. The merge-field test leans on this. It fills the outside through `editedSlots()`, then sets `currentSide` to `SideInside` and edits through `editedSlots()` again to show that the working inside is read from the working slots. Once the document no longer knows a working side, that switch means nothing. What has to hold is simpler: `fieldsOfCard` collects fields from both sides' own tables. I write the outside through `outsideSlots` directly, with content at slots 4 and 2, and slot 2 marked as a figure so it is ignored. The inside change goes straight into `insideSlots[1]`. Both expectations stay the same, and that includes the case-insensitive dedupe of {vorname} against Vorname.

Other tests have to move as well. Document tests probably use `sideSlots(side)` and `sideBackground(side)`. History tests should take the edited side from `history.editedSide()`. The file tests should drop their assertions about the working state after a round trip or a save. The merge-field test should still show that an edit on the inside replaces Gruß with Ort while the outside fields stay put.